Decoding a sound for conversion holds the whole thing at its own sample rate, and the length limit is a frame count. A high-rate file therefore gets less time than a low-rate one and takes far more memory. A small file whose header claims a very long length can make the decoder reserve a huge buffer up front. Several large sounds converting at once can each hold gigabytes. Resampling cannot be interrupted. Decoding should bound its memory whatever the file says, give the same time limit at any rate, and stop promptly when asked.

Today `DecodeToMono` takes a `maxFrames` limit and mixes every decoded block straight into `result.sound.samples` at the reader's own rate. If the reader declares a frame count no larger than `maxFrames`, it reserves that many floats before reading anything. With a ceiling as large as 2^28 frames, a one-second FLAC whose stream information claims forty-five minutes gets a reservation for all forty-five minutes. A real long recording at a high rate is kept whole at that rate, even though the device plays nothing above `HighestDeviceRate`. `ResampleInterleaved` then calls `soxr_oneshot` over the entire buffer. That doubles the memory again and never looks at a stop flag.

I want the limit in seconds, so a caller can say "the longest that could fit in this slot, plus trim room" and mean the same thing at 8 kHz or 192 kHz. Inside, I turn it into source frames with `std::ceil(maxSeconds * sourceRate)` and count the frames actually delivered. Counting what arrives, rather than trusting the header, is what defeats the lying file. The reservation becomes the header's claim converted to the target rate, capped at `SmallWorkingFrames`, so a false header can cost at most that much.

To avoid holding the source rate at all, I resample while decoding. The target rate is `min(sourceRate, HighestDeviceRate)`. Since soxr's one-shot call cannot be fed in pieces, I wrap a `soxr_t` in a small streaming class. Its `process` takes an interleaved block, or null to flush, and loops until the input is consumed and an output block comes back short of full. `ResampleInterleaved` can then reuse it in 65536-frame blocks and check `stop` between them. It finishes by resizing to the duration-derived length, padding with silence or dropping the filter's extra tail. I could simply have made the buffer smaller and refused more sounds. But a long, quiet voice note is legitimate, and the later fitting steps resample down to `RateSteps` anyway. So when the held sound passes `MaxWorkingFrames`, I flush, resample what is held to the next lower rate step, and start a fresh resampler from the source rate at that step. Only at the lowest step does it become `tooLong`.

Running conversions in parallel is the other multiplier. Once a sound grows past `SmallWorkingFrames`, it waits for a process-wide turn, a flag under a mutex polled every 20 ms while watching `stop`. That way only one large sound is in flight at a time. The turn lives in the result, so it stays held through encoding and is released when the result goes away. Small sounds never wait.

For edge cases: a zero or negative rate must leave the resampler unready rather than crash. The final flush should happen only when nothing stopped, overflowed or failed. A stop that lands just as `readAll` returns should still count as stopped. The too-long message now has to divide by `sourceRate`, because the held sound's rate may have changed. A resampler failure needs its own message naming the source rate. A sound exactly at the device rate needs no resampler at all.

Callers must change with this. The slot path passes the fit seconds plus trim room, the unlimited path passes a seconds ceiling instead of `MaxUnlimitedFrames`, and `cutToFit`, `fitToSize` and `encodeUnlimited` pass `stop` to `Resample` and check it afterwards. The loudness measuring and true-peak passes probably need chunking with stop checks as well. Tests should pin down three things: a FLAC declaring a huge length but holding a second decodes quickly and correctly, a stop during a long decode or resample returns promptly, and a high-rate input comes out at no more than the device's highest rate.